The test harness that drives a headless office counts round trips by halving the number of raw reads made on the connection. This only works because the bridge currently reads each message in two pieces, header and body. The count breaks as soon as that changes. Round trips and connection counts should come from a real count of messages received and connections made. Tests and benchmarks should read these numbers from one shared source, so their figures agree.

Right now HeadlessOffice builds an office::Traffic, hands it to OfficeConnection::Connect in WaitUntilReady, and RoundTrips() returns traffic_->reads / 2. A comment explains the halving: every message is read as a header and a body. That ties the test figure to how the bridge reads bytes rather than to messages. The link now reports to a LinkObserver, which has BeforeCall and message sent/received notifications. So I want the harness to hold a shared CountingObserver and pass that to Connect. RoundTrips() should then return Counted().messagesReceived and Connections() should return Counted().connections.

The click benchmark probably subclasses CountingObserver to time each exchange, and the other benchmark takes it by const reference. Sharing the class keeps their counts the same as the tests' counts. The header has to drop the forward declaration of office::Traffic and forward-declare CountingObserver in doclink::testing. The member type changes, and the source file includes CountingObserver.h. A test should show that one call that waits for an answer raises RoundTrips by exactly one. It should also show that Connections counts each connect, including a reconnect after the office goes away.